vesk is gaining the ability to read a recording directly rather than only the frame files in BMP_RAW. Its run folder still needs the same layout: the data files, settings.txt and BMP_FLASHES. When vesk reads the frames itself, an empty BMP_RAW folder is pointless clutter. vesk also has to find the shipped data files the same way vesk-frames does, both when installed and when run from the build tree. The lookup should not be copied per program, and the "not found" message should not name vesk-frames only.

Today lay_out_run_folder always creates outdir/BMP_RAW next to BMP_FLASHES, and then copies kRunDataFiles and default.txt into settings.txt when those are missing. That is correct for vesk-frames, which writes frame files into BMP_RAW. When vesk reads a SER or video file directly, nothing ever goes into BMP_RAW. I'll add a RawFrames enum with values folder and none, passed as a trailing parameter that defaults to folder. Existing callers (vesk-frames, the demo, benches, tests, fuzz targets) then keep their current behaviour without edits. A plain bool would also work, but an enum reads better at the call site. The BMP_FLASHES creation and the rule that the user's own data files are kept stay exactly as they are.

The candidate-folder logic currently sits inline in vesk-frames' main. It reads /proc/self/exe, falls back to fs::absolute(argv[0]), appends the installed-relative path, then adds the source data dir. I'll move it into data_folder_candidates in this module so vesk can call it to fill RunOptions::data_folders. vesk-frames then calls it with argc > 0 ? argv[0] : nullptr. Edge cases to keep: when the symlink read fails and argv0 is null, the program path stays empty and only the source dir is returned. The installed path is lexically normalized. find_data_folder's error text changes to "run the program from its build folder". Tests should pin down that the candidate order is installed first and source second, that RawFrames::none leaves no BMP_RAW but still creates BMP_FLASHES and settings.txt, and that the default still creates BMP_RAW.